JACK ports are handled by our own JACK client, while every other MIDI system goes through RtMidi. This splits device listing, opening and closing into two paths. JACK should be listed and opened through RtMidi like the other systems, with the same behaviour users see today.

Today `DeviceList` is built with an `inputs` flag and a `JackClient&`. JACK's ports are listed through that client, and the other systems' ports through RtMidi via `ListPorts`. Input ports follow the same split: when the API descriptor says `ownClient`, `Open` hands the port to the JACK client, and `Start` waits outside the lock for it to go live. I want a single path. `DeviceList` takes only `inputs` and keeps one `Enumerator` per API, including JACK, so `ListPorts`, the `jack_` member and the include go away. The `ownClient` field leaves every descriptor entry, and `InputPort::Open` takes just the entry and records its `api_`.

Closing still has to reach JACK-specific teardown. `EndMidi` probably needs the API and some graph object, which still needs a look. The JACK message limit stays 16379, but the reason changes: RtMidi's 16384-byte ring buffer allows 16383 bytes to be written, and each message carries a 4-byte length prefix. Oversized messages are dropped silently. Every caller that builds a `DeviceList` or opens a port must also change. Tests should pin down that JACK ports appear in the list, that an API that does not start is retried on the next `Refresh`, and that the 16379-byte limit holds.